When Relayden shuts down, agent runs already streaming from the Cursor SDK bridge are not interrupted. A stalled run can keep the server from stopping until its idle timeout runs out. Shutdown should end in-flight runs at once, with a clear "shutting down" error rather than a generic transport failure. It should also stop later runs from starting against the old bridge.

Right now CursorSDKBridgeServer::shutdown() only bumps epoch_ under the mutex and calls stop(). That epoch makes a start in progress give up, but a run already inside BridgeHTTP::post() holds a curl socket to the bridge, and nothing reaches it. It waits for data or for runIdleTimeout. I can't wake it by closing the child alone, and I don't want to close fds that curl still owns from another thread. So each transfer's socket will be registered through curl's open/close socket callbacks in a per-server registry, keyed by the generation it started in. shutdown() then calls shutdown(SHUT_RDWR) on the older ones. That wakes curl without freeing the fd under it, and the registry also refuses new sockets from a cut generation.

The server has to own that registry and expose it through transfers() together with generation(), which reads epoch_ under the lock. Runs capture the generation when they start. Callers of runActualSDKBridgeRequest must pass it in, and those call sites still need a look. When a post fails or an endpoint launch throws, the run checks whether the generation moved and, if so, throws runStopped() instead. Tests should check that a stalled run ends promptly on shutdown with the stopping error, and that a run started in an old generation is refused before it connects.